The unit interface's waiting operations (turning the motor off, setting the mode, reading the motor direction) return a bare int. Callers and test fakes cannot tell from the signature that this is a pod query result. These should return the named pod result type instead, matching the device class, so results are typed and compared consistently.

Right now `DeprivationUnit` declares `TurnMotorOff`, `SetMode` and `GetMotorDirection` as returning int, and its comments say "0 when answered". The concrete device, `Rotavex`, already compares its query results against `kPodOk`. So the int is really a `PodResult` in disguise, and callers have to know that 0 means answered. I am moving the whole `Rotavex` API and this interface to `PodResult` together. If I changed only `Rotavex`, the interface overrides would no longer match, or they would convert silently. The interface comments get updated to say `kPodOk`.

Because the pure virtual signatures change, every override has to follow. That includes `FakeDeprivationUnit` in the tests, which must return `PodResult` and `kPodOk` where it now returns int and 0. The fake's behaviour stays the same: it logs, records modes under the mutex, and reports direction 3. Callers that compare the results with 0 or store them in int variables probably need a look so they compare against `kPodOk`. Existing tests should keep passing unchanged apart from the typed returns.